Presentational hints are computed again for every element, and again on every restyle. That happens even when many elements carry identical presentational attributes, such as fifty images all with width="16" height="8". The hints should be worked out once per distinct set of attribute values and reused. Results must stay exactly what a fresh resolver would give.

Today PresentationalHints builds a DeclarationBlock from an element's tag and attributes every time the resolver asks, so pages with many img or td elements repeat the same parsing. The hints depend only on which kind of element it is and the values of the few attributes that kind reads. So I'll expose a PresentationalSource in this header that writes that input into a u16string the resolver can use as a key. It returns false and leaves the string empty when no relevant attribute is present, so the resolver can skip hints entirely. I key on the raw values, not on what they mean. Because of that, " 10px" and "10" give different keys, and each is made separately.

The encoding has to be unambiguous. Each attribute gets an absent or present marker, then a length, then the value, so concatenations can't collide. The block elements (table, td, th, tr, div, p) read different things per tag, so the tag goes into the key. Prefixed elements give no source. The resolver needs a hintsMade counter. A test should check that one count covers fifty identical images across a restyle, and that changing one image's width adds exactly one. It should also check that div, td, p, tr and table with the same attributes each get their own hints, matching a fresh resolver.